Keeping an upload as a named file tells the caller almost nothing. It returns only true or false, so a program cannot tell a taken name from a missing folder or a bad name. On Windows the new file takes its permissions from the folder, so it is not private to the program's user as it is on Linux. There is also no way to keep a file under one plain name inside a chosen folder without the folder's path being looked up again. Keeping a file should report the system's own reason for a failure, should make a file only its owner can open on both platforms, and should offer a folder-plus-name form.

Today `TempFile::keep_as` and `write_new_file` return a bare bool, and the tests only check true or false for each path. That covers a name that is taken, a folder that does not exist, a path with a NUL in it and an empty path. On Windows the new file comes from `create_new`, which calls `CreateFileW` with `CREATE_NEW` and no security attributes. Its DACL is therefore whatever the folder passes down, even though the header promises a file private to the program's user. Nothing in the tests checks the permissions of a kept file on either platform.

I want the result to carry the system's own error number: errno on Linux and GetLastError() on Windows, with 0 meaning the file was made. A small result type with an `ok()` helper keeps the old uses readable. The one assertion in `FilesReadBackFoldersAndRandomBytes` becomes `.ok()`. A name refused before the system is asked gets EINVAL, or ERROR_INVALID_NAME on Windows, so every failure still has a number to compare. I prefer the raw system number to a project-specific enum: callers can print it or compare it to EEXIST or ERROR_FILE_EXISTS without a mapping table that would drift. On Windows the new file has to be created with an explicit protected DACL holding one ACE for the token's user. Creating it first and changing its permissions afterwards would leave a window in which the inherited entries apply.

The folder-plus-name form opens the folder once and makes the name relative to that handle, so renaming or relinking the folder's path in the meantime cannot send the file elsewhere. On Windows that means holding the folder without FILE_SHARE_DELETE and building "\\?\..." from `GetFinalPathNameByHandleW`. That prefix also stops a name such as "NUL" from naming a device. The name must be a single plain component, so "", ".", "..", anything with a slash or backslash, an embedded NUL, and on Windows a ":stream" suffix or invalid UTF-8 are all refused up front. On Linux a link sitting at the target name, whether it points to a file or to nowhere, must give EEXIST and not be followed. A link that names the folder itself is followed, as opening the folder does.

Error numbers differ per platform, so the test needs named expectations. A name that is taken is EEXIST or ERROR_FILE_EXISTS. A missing folder on the way is ENOENT or ERROR_PATH_NOT_FOUND. A missing folder given directly is ENOENT or ERROR_FILE_NOT_FOUND. A file used as a folder is ENOTDIR or ERROR_DIRECTORY. A refused name is EINVAL or ERROR_INVALID_NAME. "/proc" with "x" should give ENOENT on Linux.

For privacy I want one checker to call on every kept file. On Linux it checks that the mode is exactly owner read and write, read through `symlink_status`. On Windows it reads the DACL back and expects a non-null DACL that is protected, with one allowed ACE carrying no inherit flags and belonging to the process's user. Wine keeps no real DACL: it maps the one it is given to Unix mode bits and reports ACEs for the owner, for SYSTEM and possibly for Everyone. Under Wine I therefore relax the check, skipping the protected flag and the count and allowing SYSTEM beside exactly one owner ACE, but never Everyone.

The new test runs every row twice, once through the temp file and once from memory, prefixing the successful names so the two passes do not collide. Where a row succeeds it checks the contents, including an embedded NUL and a size larger than one buffer, and checks privacy. Afterwards the taken file and the link target must be untouched, the dangling target must not exist, the link must still be a link, and nothing named "escape" or "abs" may appear above the folder. The platform sources and the upload wrapper also change so that the reason reaches callers of `keep`.